The ElasticNetworkModel header has grown into one flat class that holds the node geometry, the eigenmodes, the eigen-data file handling, the mode budget and the deformation together. It should be split into clear parts so that readers and callers can tell which concern an accessor belongs to. The benchmark that writes and reloads eigen-data files has to keep building and measuring the same thing afterwards.

The benchmark reaches straight into ElasticNetworkModel. writeFiles reads getMainFileName and getYFileName after writeEigenDataToNewFile, and loadBenchmark passes getModeVectors to DoNotOptimize. The header is being reorganised so that file names and file I/O sit behind files(), eigenvectors behind modes(), spring and backbone data behind geometry(), and machine facts behind budget(). Once those flat accessors are gone, this file stops compiling. I could keep forwarding wrappers on the model so callers stay as they are. That would leave the broad interface the split is meant to narrow, so I am updating the call sites to go through the sub-objects instead.

Some calls keep their place on the model and do not move: setFileNames, writeEigenDataToNewFile, getTotalMaxModes and getAmountOfAtoms are still called directly, and the new code keeps them. The reachable tests and view code need the same kind of edits. The benchmark itself should behave exactly as before. The written byte count still comes from the two file paths, and DoNotOptimize still receives the same mode-vector pointer, so the timings are still comparable. The round-trip test, which compares the loaded modes bit for bit with the computed ones, is what confirms the routing through the sub-objects is correct.